Heads can keep their per-token scales as float32 or bfloat16 only. A one-byte log-scale option is wanted for scale_dtype, to shrink cache memory further. The kernels that read scales must still work, and give the same answers, whichever width a head stores.

Right now with_float_scales tests is_bfloat16(). If it is false, the kernel reads the float32 array directly. If it is true, the kernel widens halves() into a 256-float stack chunk, one chunk at a time. ScaleArray is gaining a third kind, log8, which stores a byte per scale around a per-array base. A check against bfloat16 would then send a log8 ring down the direct path and read single bytes as floats. So I switch the test to is_float32(). Every other kind goes through chunked widening, which calls ScaleArray::widen(slot + offset, n, chunk). widen is the place that knows the kind and the base, so this code has no need to reach into halves() or the base itself.

The reasoning in the comment still stands. Each token's score is its own and value sums run in order, so the chunking alters nothing. I update the comment to say "narrower" instead of "bfloat16". The float check in head_floats_error needs the same change. Tests should check that log8 and bfloat16 heads give bit-identical results to float32 heads filled with the widened values. They should also cover a token count that spans more than one chunk.